The writer's round-trip check against the conformance suite reports failures in an unhelpful order. When a saved file both fails to save again to the same bytes and gives a different canonical form, the harness reports only the canonical difference. The unstable save is the more direct sign of a writer bug, so that is what should be reported first. Separately, an entity's replacement text that holds a tab or a line end is written back literally, and a reader may fold that whitespace. Such entities should come back exactly as they were declared.

Today RoundTrip checks the saved file with xmllint --noout, validity included, and then compares xmllint --c14n output of the saved file with the original's. Only after that does it load the saved file, save it a second time and compare the bytes. When the writer is unstable, the canonical comparison usually fails too, so the case is filed under kCanonicalDiffers. The report then holds two canonical forms and the saved file, when the real clue is that the second save differs from the first. I will move the canonical comparison after the load-and-save-again step and the kSecondSaveDiffers check. The failure then lands on the cheaper and more specific cause, and the canonical check only sees files the writer already reproduces. The header comment that lists the checks has to follow the new order. The cases that fail do not change; only the reason a case is filed under can. Because the exclusions file is enforced both ways, I probably need to look at whether any of its entries depend on a particular failure kind.

The second problem is in XpWriteEntityValue. It passes tab and LF through as literal characters, while CR is already turned into a reference. A literal line end or tab inside the entity literal can be normalized or folded on the way back in, so the replacement text may not survive. Writing every control unit below 32 through AppendReference keeps the rule simple. It means dropping the tab and LF exceptions from the pass-through test, not adding special cases. The declaration comment in the header should then name tab and line ends.

The round-trip unit test should gain an entity whose value holds &#10; and &#9;, and the document should reference it. That pins down that the declaration is written back with references and that the expanded content matches.